The tools palette opens as a fixed 400-pixel-tall window. Its height does not follow the sections inside it, so collapsing or expanding a section leaves empty space or crops content. When a map window becomes main, the palette can also end up behind the maps it serves. The palette should size itself to its open sections and stay visible above the map windows.

Today loadWindow makes a plain Qt::Tool QWidget and resizes it to kPaletteWidth by 400. It puts the ZQMultiSectionView inside through a zero-margin QVBoxLayout. The outer window has its own fixed height, so when sections open or close the stack changes size inside a frame that doesn't. I could keep the wrapper and try to push the stack's size hint up to it, maybe with a size constraint on the layout. It is simpler to make the ZQMultiSectionView itself the window: set Qt::Tool on it, keep WA_ShowWithoutActivating, WA_QuitOnClose false and the empty title, and drop the wrapper and layout. The starting height then becomes ZQSectionView::titleBarHeight, not 400, because the stack should grow from its own content. I still need to check that ZQMultiSectionView really resizes its top-level window as sections toggle. Any code that took window() as something other than m_sections also needs a look.

For stacking, windowBecameMain should raise the palette. It should only do that when the window is loaded and visible, so it never creates or shows the palette as a side effect. A test should confirm that the window's height tracks opening and closing a section. It should also confirm that a hidden palette stays hidden when a map becomes main.